The device-reading headers and sources do not follow one layout. Some long declarations cram several parameters onto one line, some single-line ifs put the statement on the same line, and include blocks are out of alphabetical order. I want one consistent style across these files so diffs and reviews stay readable.

In this header, WritePseudoEnumRegistryStringProperty puts instance_id and name together on its first line, and QueryDeviceStatus packs dev_inst, flags and problem onto one line before status wraps. The neighbouring sources and headers do the same, and they also keep one-line ifs such as "if (...) return false;" and include lists where core/system_facts.h sits before core/log_engine.h. The cause is formatting drift, not behaviour. For declarations that wrap anyway, the rule I apply is one parameter per line, aligned under the first. Putting every parameter on its own line makes later signature edits touch a single line.

Only whitespace and include order change. Signatures, default arguments such as kUnZipSettleMs, and comments stay exactly as they are, so the code should produce the same result. The other files get the same treatment: conditional bodies go on their own line and includes are sorted. A test only needs to confirm that everything still builds and that the existing suite passes unchanged. A formatter check on these files would be a good way to keep the layout from drifting again.